Today the track plan file is written only once the whole line has been read: its write starts when the line is done and runs while the train is read. For a long line the plan is tens of megabytes, so writing it this late keeps the build waiting on the disk. Where the file system can write alongside, the plan file should be written while the line is still being read. Where it cannot, the file should be written as it is today. A plan that turns out unwanted must never be published.

Right now the line reader calls start_plan_file once the line is read. It returns early without a transaction, without with_track_plan, without an allocated plan, when collecting problems, on an error without keep_going, or in strict mode with warnings. Otherwise it hands write_ahead the x and y blocks and a shared run of unset zeros. Nothing reaches the disk until the line is complete, even though the plan's bytes are computed in batches well before then.

The plan now offers a stream of its file bytes, ending on seal() or throwing once abandoned, and the transaction can stream_ahead a file on a second thread. I split the work in two. stream_plan_file runs before read_descriptions and only checks transaction, with_track_plan and collect_problems. The error and strict checks can't be known yet. plan_file_laid runs when the line ends and applies the full test, kept in plan_file_wanted. If a stream is running, it seals the plan when the file is wanted and calls discard_ahead when it is not, so an unwanted plan never gets published. If no stream started, because stream_ahead returned false, it falls back to the old write_ahead path. That makes discard_ahead public.

There is one edge case: the plan may never be sealed if plan_file_laid is skipped on some path. So output_step also calls seal() before the publish waits on the streamed file. seal() must stay idempotent, and the header says it does. A test should pin down that the streamed bytes equal the x block, its zeros, the y block and its zeros in that order. It should also check that an abandoned stream ends promptly, whether the plan was never laid or laid only in part.